In the settings dialog, the "Save as" pickers for the PDF file and the JPEG/BMP image ignore whatever is already typed in the field. They always open in the last folder picked, or in the default folder the first time, and the file-name box starts empty. A user who has typed or kept a path such as Projekty/Wiśniewscy.jpeg has to browse back to it and retype the name. The dialog should open in the field's folder with its file name filled in. It should fall back to the remembered folder when the field holds only a bare name or names a folder that no longer exists. Cancelling must leave the field unchanged.

Today `wybierzPlikDoZapisu` builds a `FileDialogRequest` with only the title, filter, filter index, default suffix and `startFolder = ostatniFolder`. It returns the chosen path, and `AdvGlowButton1Click` and `ZapiszDoJPEG` each copy a non-empty result into their field. The helper never reads the field, so the dialog cannot know where the current file is or what it is called. The request already has a `fileName` member that the dialog service can pre-fill. A separate test of the widget services checks that a save dialog opens in `startFolder` and shows the offered name.

I'll pass the `QLineEdit` itself into the helper and let it read the text and write the answer back. Both callers follow the same pattern anyway, so each one collapses to a single call. I'll split the text at the last '/': the part up to and including the slash is the folder, and the rest is the name. The name always goes into `fileName`. The folder becomes `startFolder` only if it is non-empty and `QFileInfo(...).isDir()` holds. Otherwise `ostatniFolder` is used. That covers a bare name, a vanished folder such as /brak/folderu/, and an empty field. I'm splitting only on '/' here, unlike the preview code, which also considers '\\'. Paths that come back from the dialog use forward slashes, but a hand-typed backslash path will probably fall back to the remembered folder, which is acceptable. On a cancelled dialog the helper returns before touching the field or `ostatniFolder`. On success it stores the chosen file's absolute folder and sets the field. The header comment and signature change with it.

An alternative is to keep returning a QString and add a start-path parameter. But each caller would then repeat the read, the split and the write-back, so owning the field in the helper is cleaner.

The test should go through the real button and walk a sequence of field values: empty, a full path in an existing Projekty folder (where the dialog is answered), a bare name, a missing folder, and empty again. For each value it should check `startFolder` (compared after `QDir::cleanPath`), `fileName`, and that a cancel keeps the field's text. It should also confirm that the PDF field behaves the same way with its own last folder, and that the existing filter, index and suffix expectations still hold.